The HTTP client's ReadTimeout limits only each single wait for data. A server that sends a byte now and then can keep a request, and the worker running it, busy almost without end. This applies to the reply head, to the body, and to the short read of a protocol error's body. Reads should be bounded by progress instead: the status line and headers must arrive within ReadTimeout in all, and an error body within a short fixed time. A body may take long, but it must keep arriving at a steady pace. Separately, a request refused for CR, LF or NUL must not open a connection at all.

Right now DoRequest sets conn_->ReadTimeoutMs to ReadTimeout, and WaitReadable polls with that value on every receive. The clock starts again with each recv. On the error path, TReadTimeoutScope lowers the limit to 2000 ms while ReadReplyText runs and then puts the old value back. That is still 2000 ms per wait, not per body. A server that drips one byte just inside the limit can stretch a header block or an error page over hours. The per-wait design is the cause, so raising or lowering the numbers will not fix it.

I want the connection to take bounds on progress rather than on single waits. BoundWhole(ms) sets one deadline for everything read from then on, which fits a header block or an error body. BoundPace(ms) sets a window that each kPaceBytes, which is 1024, of received data pushes forward, which fits a body. A long download stays legitimate as long as it keeps coming. A single overall deadline for the body would cut off slow, honest transfers, and the per-wait limit is exactly what fails now. WaitReadable computes the time left to the deadline and clamps it between 0 and boundMs_. That way, data that is already waiting at the deadline is still taken by a zero-length poll, because it came in time. A bound of 0 keeps the old meaning of waiting for good, and a negative value is clamped to 0. Bound resets the pace counter each time.

Because every phase now sets its own bound, the scope class can go. DoRequest calls BoundWhole(ReadTimeout) after writing and before reading the head. On a redirect or non-2xx reply it calls BoundWhole(kErrorBodyMs) before reading the error text. Before the body it calls BoundPace(ReadTimeout). Nothing needs restoring: the next request sets a fresh bound anyway, even on a kept-alive connection. The header comment on ReadTimeout must say what it bounds now. The ReadTimeoutMs field leaves TNetConnection, so any other users of it still need a look.

The other part is about ordering. WriteRequest builds the head after OpenConnection, so a target or header containing CR, LF or NUL raises ENetUnsafeRequest only once a connection is already open. I am splitting out BuildHead and calling it before the try block. A refused request then opens no connection and sends nothing. WriteRequest just takes the finished head and the body.

The tests should pin down several cases. Refused targets, hosts, streams and Referer headers should all leave server.Connections() at zero. The same client should still work afterwards, and form values should be percent-encoded rather than refused. For timing, scripted servers that drip a head, a 200 body, and a 500 body over about 30 s should each end in ENetReadTimeout well under that, with ReadTimeout set to 800. A body that arrives at 2048 bytes every 150 ms should complete.